The PDF lexing layer still gives its public types a leading "T": the tokenizer class, the token and cross-reference line structs, the number result, and the enums for token kind, lex mode and number form. Other types this code uses are moving to plain names, such as the byte cursor and the error context. The tokenizer, number reader and cross-reference code are also being renamed across the project, so the unit tests for them no longer build. The tests need to use the new names so that the suite compiles and keeps checking the same behaviour.

The test file for the tokenizer and the number reader refers to every lexing type by its "T"-prefixed name. Three local aliases at the top map Kind, Mode and Form onto TPdfTokenKind, TPdfLexMode and TPdfNumberForm. The tests also build TPdfTokenizer objects directly, hold TPdfToken, TPdfNumber and TPdfXrefLine values, and call the static TPdfTokenizer::DecodeName. The header now declares these as PdfTokenizer, PdfToken, PdfNumber, PdfXrefLine, PdfTokenKind, PdfLexMode and PdfNumberForm, so each of those references fails to compile.

The cause is only the rename. Nothing in how tokens are split, how numbers are read, or how xref lines are parsed changes with it. The tests can therefore change mechanically. Each old name gets its new spelling, and every assertion, input string and expected value stays as it is. I don't want to add a compatibility typedef in the header that maps the old names to the new ones. That would keep two spellings alive and hide places still to be changed. The point of the work is that only one set of names remains.

The aliases help here. Most of the file speaks of Kind::End, Mode::Xref and Form::Object, so only the three alias targets change for those. The rest are the explicit uses of the tokenizer, number, token and xref-line types. These include the Tokens helper that walks tokens until Kind::End, and the constructions in the string, hex, subsection-header, xref-line and obj-window tests. The EConvertError expected from a bad hex string keeps its name. The rename does not involve the exception types, so I leave them alone.

Elsewhere the implementation file and the document loader move to the same names. FindObjKeyword and TailXrefOffset now use PdfTokenizer, PdfLexMode::Xref, PdfNumber and PdfNumberForm::Xref. RefuseLoad now takes an ErrorContext, and the tokenizer's Cursor() returns a ByteCursor. Other callers of the lexing types probably exist, such as content-stream or object parsers. A project-wide search for the old identifiers still needs a look, so that nothing is left behind. The document types keep their "T" prefix, so the rename covers the lexing layer and some support types, not every class.

There are edge cases to watch in a text rename. I don't want to touch substrings inside test input literals or inside comments that merely look like identifiers. DecodeName is static, and its qualified call has to follow the class name. The scoped enums are reached through the aliases, so their enumerator names do not move.

The test suite should pin down the behaviour the old names already covered, which lets a passing run show the rename changed nothing. That behaviour includes the following. Numbers of every form are read to their edges. Random integers agree with the general conversion. Hash escapes in names decode. Literal strings nest and end at the same byte whether decoded or raw. Hex strings decode, and bad hex raises EConvertError. Subsection-header integers stay on their line. Xref lines keep their fixed columns. The obj keyword is found only within the given window and does not move the position.